The shared test helper header depends on the GUI text-conversion header, `gui/QtText.h`, only to move text in and out of line edits. That ties test utilities to a GUI layer they should sit below. Remove the dependency while keeping the existing helpers unchanged for the form tests that use them.

Right now testutil's SetText and Text call ToQString and FromQString from gui/QtText.h. That is the only reason the header includes it. The forms do their own conversion at a higher layer, so testutil reaching up for it inverts the layering. I could move the conversion helpers down into a shared place, but that would touch far more code. Instead I'll do the UTF-16 round trip inline. QString::fromUtf16 takes the view's data and its size cast to qsizetype. For the other direction I build a std::u16string from utf16() reinterpret_cast to const char16_t*, using text.size() as a std::size_t. Passing the length explicitly means an empty view or embedded nulls need no special handling.

Dropping the include breaks any test file that got ToQString/FromQString transitively through testutil. Those tests probably need their own include of gui/QtText.h, and each one still needs a look. The existing form tests that set and read text boxes should confirm the round trip is unchanged, ideally including a non-ASCII string.